A wildcard search through a folder tree can take a long time, and the callers that walk a tree to delete or list files currently have no way to show its progress or let the user cancel it: the search runs to the end and only then returns its list. The search should report each folder it starts and each file it finds. It should also accept a request to stop, after which it ends the whole search at once and returns what it has listed so far, so a long search can be shown to the user and cut short.

Today `search_folder` takes its options by value, recurses into every non-link subfolder when `subfolders` is set, and lists the subfolder after its search when `list_folders` is set. It then lists the files matching the mask. `for_each_entry` visits every entry FindFirstFileA gives except "." and "..", and nothing can end that loop early. So the only way out of a search is to finish it. I will give the options three optional callbacks: one as each folder's search begins, one with each file's path before it is listed, and one that asks whether to stop. I will also pass the options by const reference, because they now hold `std::function`s and copying them at every level would be wasteful.

To stop, `for_each_entry`'s visitor has to answer whether to go on, and `search_folder` has to return false when it was stopped, so the stop unwinds through every level and not just the current loop. I check for a stop at two points: after each file is listed, and after each subfolder's search returns. If the stop comes at either point, the remaining entries, the folder's own file pass and the outer levels are all skipped. A folder whose search was cut short, or after whose search the stop was seen, is not listed, and that is deliberate. It also means a stop that is already set before anything happens still lets the first file in the first subfolder be listed, because the first check comes only after that.

The test builds Data with files x and y and subfolders A (holding 1 and 2) and B (holding 3). It stops after 0 through 6 files seen and checks three things: the result is the matching prefix of the full order, the files reported equal the .txt entries returned, and the count of folders searched is 2 or 3. This pins down the order, the rule that cut-short folders are left out, and the hook calls.